Each calculation input's label, header words and accepted units are written out in more than one place today: the CSV column matcher, its unit list, and the help text of velmora-check. The windows also describe the inputs. These copies can drift apart. I want one description of the inputs to drive header matching, units, labels in messages and the help listing, so that they always agree.

Today this header declares its own enum of the five quantities with a hard count of 5. The source keeps a kQuantityNames table of label, key and an optional second key, used only for Tmax's "tmax". unitsOf uses a switch that maps temperatures to °C, power to W, and resistances to °C/W or K/W. The help text writes "Tamb, Pth, Rthj-air, Rthj-case, Tjmax" by hand. So the same facts exist in several copies. I can drop the enum and alias Quantity to Input from calculation_inputs.h, and take the count from kInputs.size(). That keeps every caller's Quantity::Tamb spelling. quantityNamed then runs each of an input's header words through headerKey instead of comparing against stored keys, so the word list can be written naturally. unitsOf returns the input's cellUnits. The missing-column and repeated-column messages and the help line take their labels from kInputs.

Tests should check that every label and every header word, each followed by its unit, names its own input. They should also check that every input has at least one header word. unitsOf should give exactly °C, W, and °C/W plus K/W for the resistances, in that order.